The game-logic class exposes `saveLuaFile` as a public C++ method, yet it is only meant to be reached as the script method "saveLuaFile". Engine code could call it directly and skip whatever the script binding enforces. It should become internal to the class, with its documented behaviour unchanged and scripts still able to call it as before.

Right now `saveLuaFile(fileName, tableName, encrypted)` sits in the public section next to `loadPersistentFile`. Its comment calls it the script method "saveLuaFile". It writes a game-table field as a table file, encrypted into the user's folder or as plain text into the data folder. The old file stays until the new one is complete, and a field holding no table writes nothing. It throws io::IOException when the file cannot be written and lang::Exception when it cannot be encrypted. The other file helpers it belongs with, `createDirectory`, `checkDirectory` and `checkForLuaFile`, are already private under the "Files (GameLua_persistence.cpp)" heading.

I'll move the declaration there and keep the comment, minus the "Script method" label, since the private grouping already says where it belongs. The signature stays the same, so the definition in the persistence file needs no change. `loadPersistentFile` stays public. The script registration probably binds a member pointer from inside the class, which private access allows, but I still need to check that. Any outside C++ caller has to be found and removed, because it will now fail to compile. A test should confirm that a script call to saveLuaFile still writes the file, in both its encrypted and plain forms.